When the passage search for a single item is given a query made only of punctuation, such as "?!", it returns nothing, because no index term comes out of such a query. The plug-in is then left with no text at all for an item it already knows exists. Such a query should instead return the item's opening passages, in the index's page order and ranked with the usual decay. A query made only of stop words should still return an empty result, and the header comment should describe the new behaviour.

Today `quirewise_search_passages` runs `Searcher::search` with the key filter and a `top_k` of `4 * k`, or 40 when `k < 1`. It then takes an index view and builds passage candidates only from the pages in `hits`. When the query is punctuation alone, the searcher has no term to look up, so `hits` is empty and the result is an empty array, even though the item has pages. The fix belongs there: when the search finds nothing, I fall back to the item's own pages.

I only want that fallback for punctuation, not for every miss. So I make `hits` non-const and replace it only when it is empty, `passage_query_terms(query)` is empty, and `TextProcessor::process(query)` is empty too. I have to check that stop words fail at least one of those two tests, because the query "the of" must still find nothing. That is probably true of `TextProcessor::process`, but I need to confirm it. To get the pages, I scan the doc ids of the view I already hold, through a new `quirewise_all_docids` overload that takes an `IndexView`. This keeps the read on the same snapshot whose segments stay alive, instead of taking a second snapshot. For each id I look up the segment, the document and its meta, and keep the ids whose `meta->key` matches, up to `top_k`. Every null along the way is skipped.

With no terms, every page has density 0, so the existing rank decay alone sets the order. The test should check that the query "?!" on DUP gives two passages, that the first has the expected text, and that the second has score 0.7. It should also check that "the of" gives an empty array. The header comment needs the new sentence too.